Signalling text normalisation accepts some malformed DCS codes. When a user types something like "d99dN", the field keeps it as "D99dN" rather than turning it OFF. That text names no real code, yet it gets stored and shown as if it were valid. "D23xN" behaves the same way. Any entry with characters other than digits between the leading D and the polarity letter should normalise to OFF. The test table should cover these inputs so the behaviour stays fixed.

NormaliseSignallingText uppercases the text and fixes up the polarity letter. It then takes the part between the first and last character and runs LeadingInteger on it. The text is kept if that number lies between 23 and 754 inclusive. LeadingInteger only reads a numeric prefix, so "99d" gives 99, which is in range, and the whole text "D99dN" goes back unchanged. The same thing lets "D23xN" through. Probably "D+23N" and "D 23N" also get through, depending on how LeadingInteger treats a sign or a space. The test comment credits a fuzzer with turning up the "d99dN" case.

I could make LeadingInteger stricter, but other callers probably depend on it reading only a prefix, and I would need to check them first. The narrower fix stays local. Before parsing, I check that the middle slice is non-empty and made only of the characters 0 through 9. If it is not, I return off. Once the digits are known to be clean, the 23 to 754 range check can stay as it is. An empty middle, as in "DN", already went to OFF because LeadingInteger gave 0 there. Rejecting it outright makes the intent plain.

The existing cases must keep passing. "D0023N" still fails, though not because of its value (23 is in range) nor its characters, and I should confirm why. Lower-case input such as "d023n" still gets uppercased before the check. In the table I add "d99dN", "D23xN", "D+23N" and "D 23N", each expected to give OFF, with a comment recording where they came from. I also reflow the list one pair per line so it is easy to extend.